Recording a session while playing with --watch is refused today, so a game whose quest folder is edited and read again mid-play cannot be recorded. That pairing should be allowed. Replaying such a recording cannot reproduce what follows the re-read, since the new files are unknown. The replay should stop at that frame, name it, and end cleanly as an exhausted recording does, rather than report a false drift.

The toy game in the replay tests records and replays frames. Each frame its digest follows from the state, the rule, the clock, the random source and the keys. Once the folder is read again, the real game takes new map, objects or scripts. Data taken in from the recording cannot rebuild that. Left alone, the replay would run on into a mismatch and blame a drift. Keeping the refusal of --watch with --record would avoid this but would lose recordings of editing sessions. Storing the files' contents in the recording would be heavy. So I note the re-read in the recording as a line, and replay treats it as the end. Replay has to read that line, and that reading still needs a look.

In the toy I add a reloadAt frame. At that frame, right after frameBegins, it tells the session the folder was read again, guarded by sv.session being present, and switches rule to 41 so the recorded game really diverges. The replayed toy never reloads. The test records 300 frames with reloadAt at 120. It pins exit code 0 and the exact text "replay stops at frame 121: the quest folder was read again while recording". It also pins the end line for frame 121, carrying recorded.digests[120], the digest at that frame's beginning. The 0-based index 120 probably maps to frame 121 because the recorder counts frames once they begin.